The 200-bar layer move-step benchmark currently times a full drag on every iteration: start, one step, end. Now that starting a drag (and a one-off snap) re-reads every registered bar's rectangle from the shell, that start cost lands in each sample. The benchmark should time one motion step of an ongoing drag only. That way its numbers reflect the per-move cost users feel while dragging a note.

Right now each benchmark iteration posts one closure to the UI thread. That closure sends move_started, then moving, then move_ended to the layer, and the whole span is reported through SetIterationTime. NoteSnapping::move_started is about to call refresh_bar_rects, which asks every live bar window for outer_position and outer_size. With kBars bars, that per-drag work would swamp the step being measured and make the benchmark describe drag setup instead of motion. The start and end of a drag happen once per gesture, but the step happens many times, so the step is what has to be isolated.

I'll pull the post-and-wait-for-promise pattern into a small on_ui helper. It runs a callable on the UI thread and returns the elapsed seconds, so the post and the wait stay outside the timing, as they are today. The drag begins once before the loop, which also does the fresh read of every bar. Each iteration then times only the moving event plus DoNotOptimize on proposed(). The drag ends once after the loop. Those two calls' return values are ignored. Keeping them on the UI thread matters because the layer expects events there. I probably still need to check that repeating the same moving rect against an ongoing drag stays representative and does not short-circuit. SetItemsProcessed keeps counting kBars per iteration.